Every GL call in the renderer goes through one process-wide function table. When each editor window loads that table from its own context, a second window overwrites what the first one calls, even though the two may run on different drivers. Each window should call only the entry points of its own context, and loading for one window must never change another.

Today LoadGLFunctions writes into the global `gl`, and when the resolver is null or an entry point is missing it calls UnloadGLFunctions to empty that global. LoadGLFunctionsFromWGL takes no table at all. With two windows, the last load wins for the whole process. The fix is for LoadGLFunctions to take the table to fill by reference, and to drop both the global and UnloadGLFunctions. I keep the rule of whole-or-nothing: the entries go into a local copy and the caller's table is assigned only at the end, either the full table or an empty GLFunctions. Assigning last matters because a resolver may read from the very table being filled. The withholding test helper reads from a saved copy of the table, not from the table being filled. A null resolver now sets missing to "resolver" and still falls through to that one final assignment, so the function no longer has an early return.

The WGL loader clears the passed table where it used to call UnloadGLFunctions. The tests get their own table through TestGL, and the canvas fixture has to call through it instead of `gl`. WithheldGLFunction has to take the table it restores. The back end probably needs to own a table per context, which still needs checking. Tests should pin down three things: a missing entry leaves the caller's table empty with complete false, a null resolver returns "resolver", and a frame binds the program and uploads vertices and indices once, counted on that gfx's own table.